The header comments on the handle table describe holders of the shared server record as "sessions", which no longer matches what a hold is: each client's open of that record. The wording should say what a hold really represents, so readers of the API stop misreading the ownership model.

The file header says a record may have further holders, "the one server record every session shares". The comment on HandleHold calls an added hold "another session on the shared server record". In fact, each client that opens the server record adds a hold of the current caller, tied to its connection. "Session" suggests a separate object or lifetime that the table does not track, so I want both comments to use the same term: a server hold, made when a client opens the server record.

This is a comment-only edit. HandleHold's behaviour and its error contract stay the same: ER_INVALID_ARGUMENT when the handle names no record, and ER_NO_MEMORY. I keep the existing sentence structure in HandleHold's comment and only change the noun there. No test is affected. Other docs or code comments that still say "session" for these holds probably need a look so the terms stay consistent.